When a PageTabControl is destroyed before the tab control it was attached to, the tab's TabSelectionChanged handler stays registered. The handler still captures the gone object, so a later tab change calls into freed memory. The handler should go away together with the PageTabControl.

Today PageTabControl::attach registers its selection handler with Window::on. That handler lasts as long as the window does, or until it is replaced, and it captures `this`. Nothing in PageTabControl takes it down. So if the PageTabControl goes first, the window keeps a lambda pointing at a dead object. The Window header now gives two kinds of registration. `on` is meant for whoever owns the window. `connect` returns a [[nodiscard]] Connection, and the handler goes when that Connection goes. The handler table is shared, so the Connection can tell when the window has already gone. A PageTabControl is someone the window may outlive, so it should use `connect` and keep the result in a member, mySelectionHandler. Removing the handler in a destructor would be the other option, but it breaks if the window dies first. The Connection covers both orders.

The class header needs the new member, and probably needs to include the Connection header. The new test attaches a PageTabControl inside a scope and checks that hasHandler for TabSelectionChanged is true there and false after the scope ends.